When a rich-text document is saved to RTF and opened again, hyperlinks are lost: the address behind a link disappears and only the shown text remains. Numbered lists also come back with the wrong numbers. A list interrupted by another list and then continued, or one that starts at a number other than 1, restarts at 1 after the round trip, so re-saving produces different bytes. Saving should keep every link's address, its shown text and formatting, and where the link ends. It should also keep each list item's visible number. Load, save and load again should be stable.

The writer tests judge round trips by comparing a `signature` of the two documents. Today that signature records each block's list only by `int(list->format().style())`, and for each run only font and colour properties. It says nothing about anchors. So a link that is read but not written, or a list item whose number shifts from 3 to 1, passes unnoticed. The one place the number problem does surface, the corpus case `ListMicrosoftWord.rtf`, is silenced with a `QSKIP`. Its reason is that Qt 6.4 lists have no start number, so a broken numbered list restarts at 1. I want that skip gone and the gaps closed.

For lists, the fix is to make the signature carry the number a reader actually sees next to the item, not just the style. The reader tests need the same "what does this item show" computation. I'll include one shared helper and call it from both files rather than compute numbers locally in each test. That way the signature, the reader and the writer agree on how interruption and continuation count. Once the written `\pnstart` or list-override data carries the real start, the second write of the corpus file should match the first, and the `QSKIP` can go.

For links, the signature gains an ` href=` part whenever `f.isAnchor()`. The writer must emit a standard `\field` with `\*\fldinst HYPERLINK "..."` and put the shown text in `\fldrslt`. Escaping inside the quoted argument needs care. Backslashes and double quotes are escaped, and the escaping backslash itself is written as `\'5c`, so that the RTF tokenizer doesn't read a control word. Formatting is trickier. The result group states only what differs from the surrounding state, such as `\ul\b0`. After the field closes, the writer's notion of the current format must revert to what held before the field, so that ` now` isn't re-stated as `\b`. The `linkIsAField` test pins down exactly that byte output.

Edge cases for the round-trip test are a plain web address and one with quotes and backslashes. They also include an in-document bookmark `#kapitola2` and a mailto address with Czech letters and a space. Within one paragraph, adjacent runs with the same href but different weight must share a single field. A link that fills a whole paragraph gets its own field, and one that continues into the next block must close at the paragraph end and reopen there. The expected count of `HYPERLINK` in the output is 3, which fixes that behaviour. The reader side must also drop the anchor after the field, so "after" isn't swallowed into the link.

For lists beyond the corpus, I'll add a data-driven round trip over specific files. There are Word-style `\ls` lists that are interrupted and continued, old-style `\pn` lists likewise, lists left by their paragraph, and WordPad bullets. Where numbers matter, I'll assert the joined item numbers read back, such as `1.|a.|2.|3.|d.|e.|10.|4.` and `1.|2.|3.|4.|7.|8.|III.`. Those sequences cover nested lettering, a jump to 10, and Roman numerals continuing. Each case also checks that a second write equals the first.

Outside this file, the writer needs the field output and the correct list start and continuation data. The reader probably needs matching handling of continuation so the numbers survive. Those test data files have to exist under the rtf test data directory. The new include must resolve for both test targets, which probably means a build-file entry for the helper.